Some source files don't follow the project's formatting conventions. Lines run past the column limit, and includes are out of order, for example the ipc pipe client header sitting ahead of base/last_error.h in the pipe server test. Bring these files into line so that automated format checks pass and later diffs show only real edits.

In the pipe server test, the include block lists core/ipc/pipe_client.h before base/last_error.h, which breaks alphabetical ordering within the project-header group. Inside ManyClientProcessesAtOnce, the line that builds the "MSNPOPUP C..." message string runs past the column limit. I'm fixing this by hand in the same shape the formatter would produce: I swap the two includes, then break after the equals sign so the concatenation continues on an indented line. The string contents and the send-retry loop stay exactly as they are.

The other files need the same treatment. Long expressions get wrapped, one-line bodies get split, and gtest moves below the standard headers so it sits in its own group. Nothing about behaviour should change. The existing tests should pass untouched, and running the formatter in check mode should report a clean tree.